When the quick-entry window is open on a server ledger, showing a day's records and total makes the window wait for the server. Page Up/Down and saving stall until it answers. The window should stay usable while the day loads and end up showing the last day chosen. File ledgers should keep working as before.

Right now refreshDay calls QuickEntryStore::readDay synchronously for the date in dateEdit and fills dayList and dayTotalLabel straight from that result. On a file ledger the read is quick. On a server ledger it is a round trip on the GUI thread, so the window freezes. I'll branch on m_ledger.onServer(). Server reads go through QuickEntryStore::startDay into a QFutureWatcher of Day, and file reads stay synchronous. The table-filling code moves into showDay so both paths share it. There is an edge case with rapid Page Up/Down. An answer can arrive after another day has been chosen, so showDay drops any Day whose day differs from the current date. The label then takes its date from day.day, not the local variable. If the read fails there is no result, so waitForFinished rethrows inside runAction, the same as other errors.

Tests need to know when the list is really on screen, so I'm adding a dayShown signal. A test should run save, undo and the suggestions on both a file ledger and a server ledger, waiting on that signal.